The render tests keep several near-identical copies of the same scaffolding. Each has its own notice-counting listener with a mutex and condition variable, its own tokenize-and-postfix formula setup, and its own controller-plus-sink boilerplate for starting a run and waiting for its first picture. The copies have already drifted apart in their details and waiting rules. One shared, tested set of helpers in the common test support is wanted, so new render tests stop copying this code and the existing copies stay consistent.

Today Render in the support file tokenizes the formula and calls MakePostfix inline. It builds a CapturingSink and a RunController, starts the run on a ClientRect, waits for one frame, stops, and returns the first frame. The DrawingRun face tests hold their own CountingListener and compile the formula in FaceRun's constructor. Another test file has a Listener that also records the drawing thread's niceness through getpriority on gettid and the time of each RunEnded. These are the same job written several times.

I'll move one CountingListener into the support code. Its FrameReady stores the niceness atomically and bumps the frame count under the lock. RunEnded stamps m_endedAt and bumps m_nEnded. A single WaitUntil takes a predicate and times out after 60 seconds, so callers state their own condition rather than the support code carrying one wait method per case. That needs sys/resource.h and unistd.h here. I'll also pull formula compilation into Compiled and add a TestRun that owns the para, formula, sink and controller, with Begin and Start. Render then reduces to starting a TestRun, stopping its controller and returning sink.At(0).

The ADD_FAILURE on a run with no frame is kept. FaceRun switches to Compiled and to a WaitFor that waits until the given counter reaches 1. The other file's Listener and its waits need rewriting against the shared class. Its watchdog probably has to keep bounding those waits. Tests should check that Render still returns the same pixels and that the face tests' counts and progress assertions hold unchanged.